A second crystal fitted after a calibrated first fit comes out wrong. The leftover dips still have only the first fit's energy offset subtracted. The second crystal's predicted energies are shifted back by that offset, not read through the first fit's readback calibration. With a calibrated first fit, the second crystal's dips and predictions should both sit on the calibrated scale.

Today `DipsLeftUnpaired` turns each unmatched dip into a photon energy by subtracting `offsetKeV`. `DipsOfBothCrystals` maps the second crystal's prediction back to a readback by adding `offsetKeV`. That is right only for an uncalibrated first fit. When `first.calibrated` is set, the readback scale is non-linear in theta plus delta and d_ref / d, so a flat shift is wrong. I want the dips converted with `first.scale.Photon(dip.energy)`. The predicted energy should go back out through `first.scale.Read(other.predictedKeV)`. Uncalibrated fits keep the offset arithmetic.

Because the leftover dips are then already photon energies, the second fit must not calibrate again. So `FitSecondCrystal` sets `request.calibrate = false` and keeps `oneOffset` as it is. That offset probably just absorbs any small residual. I assign the prediction from `other.predictedKeV` rather than adding to the copied value, so the result stays clear.

A test should take a calibrated first fit with a second crystal's dips on the same readback scale. It should check that the second crystal's dips match, and that its paired rows report predicted readbacks near the measured dips. A second test should show the uncalibrated path is unchanged.